Once the application object is torn down on unload it is gone for the rest of the process. A reloaded library gets nothing back and cannot open panels. Also, if the host destroys its QApplication first, the panels are skipped and module sessions are never released. The object should be recreatable after teardown, and sessions should always be released.

Today MainApp::instance() creates the object once under a std::call_once and registers destroyInstance with atexit at the same time. After destroyInstance deletes it, instance() returns nullptr forever. That is why the test has to stay last and guard against a null app. destroyInstance also returns early when QCoreApplication is already gone. The panels then stay open from the host's point of view and the driver sessions are never closed. I want instance() to recreate the object after a teardown, behind a mutex, because any thread may ask. The exit handler is still registered only on the first creation. Once the process starts to exit, a flag stops any new creation and instance() returns nullptr.

For the case with no QApplication, I'll add a private releasePanelsWithoutQt(). It writes the host's flags to 0 and lets each window release its module without touching widgets. The leaked object is kept reachable. The header comments need updating to match. The test should check three things: after destroyInstance, a fresh object comes back with no panels, and it can open a new panel.